Opening a day in the daily report and doing nothing with it still changes that day. The screen refigures copied and computed boxes as it fills them, and it fills in list totals and running figures that the saved day never held. Leaving the day then writes those figures back over the month's record, and the user is asked to save a month they never touched. A day that is only looked at should stay exactly as the month holds it. If the user types values back to what was there, there should be nothing to save and no prompt.

Today showDay fills the amount sheet box by box through sheet_.write. It does boxes 0 to 22, then the fixed costs, then 25 to 38. Every write that changes a box's text runs the sheet's follow step, so dependent boxes are refigured as soon as their inputs land. That refigures the copies from sales and start money, the month-to-date sales in 22 and the virtual profit in 21. A box written earlier can even be emptied by a later one, which is what the old comment about スタート金 warns about. After that, any list total stored as zero gets the sum of its lines. storeShownDay then copies the whole screen into shownRecord() without condition. So the saved day differs from the screen, and the screen is written back as if the user had typed it.

The cause is that showing and editing use the same write path. I want showing to put the stored texts in as they are, with no refiguring. The sheet gets a bulk show for every box and the fixed costs, and showDay calls that instead of the per-box writes. I also drop the list-total fill-in, so a zero stored total stays zero. Two things a day without its own figure still needs are kept. If day.kingaku[22] is zero, the sheet's sales-to-date refresh fills it. If day.kingaku[25] is zero, the cash carried over from the previous day, or from the previous month's last day, is still written.

Re-saving only on a real edit could be done by watching every input for user changes. That is fragile, because the sheet's own follow writes look the same as typed ones. It is more robust to compare records. At the end of showDay, after the card sales and running profit refresh, I keep a snapshot of screenRecord() in asShown_. storeShownDay builds the screen record the same way and leaves the month alone when the two are equal. So the carried cash and the sales to date, which showDay writes itself, never count as edits. askToSave can then call storeShownDay and clear reportChanged when the month files are unchanged, so values typed back to the original need no prompt. How monthFiles_.unchanged() decides that still needs a look.

One edge is the fixed costs. Committing them refigures the month's saved days and can rewrite box 21 on screen. That is not the user changing this day. So the sheet raises onMonthRefigured, and the window updates asShown_'s kingaku[21] from the sheet. Otherwise a fixed-cost commit would make the shown day look edited.

Tests should check several cases. Showing a saved day and storing it without input must leave the record identical, with 9, 8, 21 and the list totals as stored. A day never saved must stay unsaved. Typing a value and then restoring it must give no save prompt. A day with zero in 22 or 25 must show the month-to-date sales and the carried cash, and it must still count as unchanged. Committing fixed costs while a day is shown must not by itself mark that day as changed.